The page's "posting" indicator and the scan field's immediate return of the keys depend on each state holder reporting its own postings, and most holders never do. Approving, running task actions, adjusting consumables, RMA actions, marking inbox items read, creating a loading list and profile actions all send changes without the page showing it. Holders shared between pages are also awkward to attribute. Every change sent to the server should mark the page the worker acted on as posting until its answer is in, and hand the keys back at once.

Today PageEntry calls followHolder on its owned holder in makeHolder and on a shared holder in holder(). On every stateChanged it recomputes posting_ from holder->posting() and !closed_, and it forwards the holder's postingSent. The default posting() returns false, so only a holder that overrides it, republishes state at the right moments and calls announcePostingSent gets any of this. Every other holder sends changes silently. A shared holder's posting probably also shows on every page built on it, not only the one the worker used.

I want every holder to mark a posting the same way, through one point on StateHolder that returns a scoped Posting object. That object announces began and ended with an id on a process-wide PostingNotice. Each PageEntry connects to that notice in its constructor. In postingBegan it takes the id only when it is not closed and is the router's top page, which is where the worker acted no matter which holder sends. It keeps ids in a QSet, so overlapping postings keep posting() true until the last one ends. postingChanged fires only when the set goes from empty to one and from non-empty back to empty. postingSent fires on each begin. postingEnded removes the id even after the page has left the top, so the indicator still clears. Closing the page empties the set and signals the change once. I drop followHolder, posting_, StateHolder::posting() and postingSent. Each posting site in the controllers and cubits then starts a Posting, once its input checks have passed. Any posting() overrides and announcePostingSent calls still need a look and removal.

Tests should pin down several cases. Only the top page turns posting on, and it gets postingSent. Two overlapping postings keep the flag until both end. An end that arrives after the page stops being top still clears the flag. Closing the page clears it. A holder that is already closed probably starts nothing.